Every datagram a port receives is fully parsed into a packet object with heap-allocated attributes before anything checks whether it is a STUN message at all, or whether its USERNAME matches our fragment. Junk and connectivity checks meant for someone else therefore cost allocations on a hot path. I want a port to reject or answer such traffic without building objects, and to build the full packet only for checks it keeps. The acceptance rules and the "wrong message length" log must stay exactly as they are now, and bytes after a message must stay in the reader.

Today `StunPacket::Parse` does everything in one pass over the `WireBuffer`. It reads type, length and transaction id, and works out how many bytes should remain once the message ends. Then it loops: it reads an attribute header, calls `MakeAttr`, and lets the attribute's `ReadValue` consume from the shared reader. When `MakeAttr` returns nothing, it skips the attribute if the type is at or above `STUN_ATTR_COMPREHENSION_OPTIONAL` and is not `STUN_ATTR_OPTIONS`, and fails otherwise. Running past the declared length is caught at the top of the loop, which also logs "wrong message length" with the two remaining counts. `Port::GetStunMessage` calls this on every datagram, insists the reader is empty afterwards, and only then looks at USERNAME and the message type. So validation and object building are fused, and the port cannot do the first without paying for the second.

The plan is an in-place validator, `StunMessageView`, that walks the raw bytes. `Validate` returns the message size, or 0 on refusal. It reports `ran_past_length` with the expected and actual remainders. It also exposes `type`, `transaction_id`, `NextAttr`, `Find`, `FindIpv4Address`, and a per-attribute `Judge` that says whether an attribute is kept or skipped. The port validates in place, requires the size to equal the whole datagram, reads USERNAME as a `string_view`, and builds a `StunPacket` only for a stranger it answers with an error or for a check it keeps.

The obvious alternative is to leave `Parse` as it is and write the validator beside it. I don't want that, because then two copies of the acceptance rules must stay in step, and a message the view accepts but `Parse` refuses would break the port. Instead `Parse` delegates: it calls `Validate` first and takes type, length and id from the view. It then walks `NextAttr`, drops whatever `Judge` marks as skip, and builds each kept attribute from its value through a separate `WireBuffer` over that value alone. If `MakeAttr` returns null or `ReadValue` fails, it still returns false. At the end it skips exactly `size` bytes in the caller's reader, so trailing bytes stay where they were. The log line keeps its text and now draws its numbers from the view. Since the view asks `IsAddressType`, `IsU32Type` and `IsBytesType` for every attribute, I'll move those from the .cc file into the header as inline definitions.

On the port side, a helper `ParseValidated` can ignore `Parse`'s result, because the bytes have already passed the same rules. The binding-error logging moves after the username switch so it runs on the built packet. I'll also gate the invalid-type log behind `AllowStrangerLog`, because such packets are exactly the junk whose cost I am cutting.

Edge cases. A value's size is cast to `uint16_t` for `MakeAttr` and `Judge`, which is fine because STUN attribute lengths are 16-bit on the wire. A comprehension-optional attribute such as a software name must be skipped both by `Parse` and by `Find`, so the view never reports an attribute that the packet lacks. An address attribute with a family other than IPv4 must make `FindIpv4Address` return false rather than a garbage address.

For tests, each malformed case in `MalformedMessagesAreRefused` should also get `Validate` returning 0, with `ran_past_length` agreeing with whether the log appears. A new test should feed a response containing a 0x8022 attribute, a MAPPED_ADDRESS, a family-2 SOURCE_ADDRESS and four tail bytes. It should check that `Validate` returns the size minus the tail, that type and id come through, and that the mapped address is found. The family-2 address, an absent USERNAME, and an address lookup on a non-address type should all come back false. The benchmark should switch to the view path, with a separate case for building the objects.